A tiny JPEG 2000 codestream can declare a huge image, or a huge count of code-blocks, and still pass the checks run before a frame is decoded. As long as the estimated memory stays under the one-frame cap, the library spends real time and memory on samples that the stream never codes. A few kilobytes of input should not be able to ask for that much work. The work a stream may ask for should grow with its length, while ordinary frames, including blank ones, still decode.

Before decoding, the header counts are checked against the codestream's length. Tiles pay beyond the first 1024, packets need at least a byte each, and code-blocks get the larger of a free 1 << 17 or 8 per byte. Memory is held under kJ2kMemoryCap of 3 GiB. Nothing bounds the image's declared area times its components. A short stream can therefore declare a very large image and stay under the memory cap, and the library still allocates and walks every one of those samples.

I am adding a `samples` field to J2kWork. The estimate fills it as width × height × components, done in u128 and saturated. The refusal checks it against kJ2kFreeSamples (1 << 24, a 4096 × 4096 grey frame, so a blank frame of that size still passes) plus 64 per byte. I use a sum here rather than the max used for code-blocks, so the allowance grows smoothly from the free base. I am also tightening code-blocks to a free 1 << 16 and one per byte. Together the two give the comment's round figures: under 64 KB a stream asks for at most 20 Mi samples and 64 Ki code-blocks. Tying the limit to memory instead would not help, because the cap is per frame and already generous.

The refusal needs its own message, TooManySamples, which the text table has to carry; that still needs a look. Tests should pin the boundaries. A stream exactly at 16 Mi + 64 × bytes samples must pass and one more must be refused. Code-blocks must be refused one above max(64 Ki, bytes). A blank 4096 × 4096 single-component frame must still decode.